The test helpers that inspect the shared argument block have vague names. One returns the ids stored in the block's entries, and the other reports whether the block's values were wiped after a call. Their names do not say which block they read. That makes them easy to confuse with EntryOf, which indexes into returned info lists, and with the security-equivalence "block" in the connection tests. The helpers should be named after the argument block, in the same way ClearArgBlock already is, so that every test reads unambiguously. No test should change in behaviour.

Across the share configuration tests, and the share-name, invalid-user, connection, open-file and user-context tests, two assertions keep coming back. One is EntryIds(n) compared against a vector of int32_t ids, for example {1, 11, 12, 0} after removing a listed share. The other is BlockValuesCleared() wrapped in EXPECT_TRUE. Both read the argument block that each library call fills before it talks to the fake server. The fixture already has a reset helper called ClearArgBlock, which RemoveAListedRecordUnchanged calls before CIFSLIB_RemoveShare. So the fixture names one operation after the argument block and the other two generically.

The generic names cause real confusion in these files. EntryIds sits right next to EntryOf(list, 0), which pulls a record out of a ShareInfoList that the library returned. A reader can easily take EntryIds to mean the ids of those list entries, not the ids written into the argument block. "Block" is also overloaded. The connection details test handles a security equivalence block, copies it into a caller buffer and frees it, and then, after checking the request and the entry ids, asserts BlockValuesCleared(). The comment in the invalid-users test, "the caller's record is not left in the block", shows that the intent is about the argument block, but the name alone does not say so.

I am going to rename the two helpers to ArgBlockIds and ArgBlockValuesCleared so that all three helpers share the ArgBlock prefix with ClearArgBlock. I considered keeping the old names and adding comments at the call sites, but there are dozens of call sites, and comments would drift. I also considered folding the two checks into one assertion helper that takes the expected ids. That would change what each test asserts, though. Some tests check the ids without checking that the values were cleared, as in ChangeFeaturesSendsOnlyTheSwitches and two ConnectionsTest cases, and some check the clearing alone on rejection paths. Keeping two separate helpers keeps each test's assertions exactly as they are.

The rename must be purely mechanical. The argument to ArgBlockIds stays the same count each test passed before: static_cast<int>(c.entries.size()) in the table-driven share tests, and literal counts like 3, 4 or 5 elsewhere. The expected vectors stay identical, including the trailing zeros, which probably mark unused slots. No assertion should be added or dropped. The rejection tests, such as CreateRejectsBeforeSending, ChangeRejectsBeforeSending and PipelineRejectionReleasesTheEntries, still check, besides the return code and the log, only that the values are cleared and that no request reached the server.

The helper definitions themselves probably live in a shared fixture header or source, and they need renaming there too. I still need to check whether anything other than these test files calls the old names, because any caller I miss will fail to compile. That at least makes stragglers easy to find. I will not leave aliases for the old names, because keeping them would defeat the point of the rename.

There is no new behaviour for a test to pin down. The existing tests are the check: they should compile and pass unchanged after the rename. Every call site now states that it reads the argument block, which keeps future assertions from mixing it up with returned lists or the security equivalence block.